Printing to a queue now hands the document over in the background, so the window stays responsive. That means the user can ask to quit while a print is still being handed to the print service. Today the program closes without a word, and a print the user thinks is on its way may be lost or left half-sent. Before quitting, the user should be warned that a print is still being sent and be able to stay. If they choose to leave anyway, the program should give the print up cleanly and still end within a bounded time.

FormCloseQuery gathers the session's state into the input for DecideClose: whether a restart was asked for, how many chosen grids there are, and whether they are unsaved. It passes callbacks for the questions DecideClose may need to ask. Nothing in that input says that a print hand-over is still running. Now that PrintJob::Finish can return a PrintEnd whose answer arrives later on the window's thread, a close can happen in the middle of that wait.

I will add ImpressionEnCours to the input, filled from PrintsHandedOver(). I will also give DecideClose one more callback that asks an OK/Cancel question, using AppTexts::QuitDuringPrint with AppTexts::QuitDuringPrintContent under the usual question title. Keeping the question inside DecideClose, rather than asking it up front in FormCloseQuery, keeps the order of the questions and the cancel logic in one testable place. DecideClose then has to report AbandonImpressions.

Only when canClose is still true after the save handling and the Restart call do I call GiveUpPrintHandOvers(). That way a failed save or a cancelled restart does not drop the print. The giving-up cancels the job off the window's thread, and the bounded wait at program end is probably handled elsewhere; I still need to check that, along with the DecideClose signature and the new texts. Tests should pin down several things. A quit during a hand-over asks the question. Cancel keeps the window open and the print alive. OK closes the window. With no print running, nothing extra is asked.